The nodelist index compiler writes its messages straight into the text-window layer and keeps its own module-wide "plain output" switch, which each caller has to remember to set. Because of this the compiler cannot be used without that screen layer. Each program also has to keep the switch in step with its own idea of whether output goes to a terminal. The compiler should report its progress, counts and errors through whatever output the host program has set up. Progress should overwrite in place on a terminal, and plain runs should give one summary line per domain. The message texts stay unchanged.

Right now `netindex_compile` and its helpers call `win_printf` for everything. That covers the unreadable-path and cannot-find/cannot-open errors, the skip for a newer index, the write failure, the damaged-data error and the "Nodelist compiled." line. Progress goes the same way: `collect_entries` prints a "Net z:n/node" line per net or point entry, and "Writing Index" follows, each ending in a carriage return so it overwrites itself. A file-level `g_plain`, set through `netindex_set_plain_output`, decides between those progress lines and `show_counts`. This ties the nodelist code to `tui/window.h`. It also leaves a piece of global state that only works if every caller sets it before compiling.

I want to route all of it through the common report layer. Every `win_printf` but the two progress lines becomes `report_printf` with the same text. The per-net line and "Writing Index" become `report_progress` calls, and `g_plain` becomes `report_plain()`. The progress texts lose their trailing `\r`. Overwriting in place is the reporter's business: plnode's progress hook puts the text and then a carriage return. A different front end might render progress differently, so the library should not bake in terminal control characters. The `text_format` call in `collect_entries` builds the padded net line once and hands over a plain string. With this, both `g_plain` and `netindex_set_plain_output` go away.

I considered keeping the setter and having it forward to the report layer. But the reporter is installed once with its plain flag, and plnode decides that flag from `!con_stdout_is_terminal()`. A second switch inside this module could only drift from it. So the declaration comes out of `nodelist/netindex.h`, and any remaining caller has to stop using it. I still need to check pelto and any other callers for that.

While here I want to drop the function-level `static char buffer[1 << 16]` handed to `setvbuf`. It is hidden state shared by every call, and it is the kind of thing I am trying to get rid of. A `std::vector<char>` of the same size does the job. The catch is lifetime. The stream must never outlive the buffer it was given, and several early returns leave `data` to its destructor. That includes the unreadable return right after `collect_entries` fails. So the vector has to be declared before the `FileHandle`, which makes it destroyed after the file is closed. I will put a comment there so nobody reorders them. The explicit `data.reset()` after collection stays as it is.

The return codes stay unchanged: -1 for unreadable or unwritable paths, 0 for a missing or vanished data file, 1 for skipped or compiled, and -2 for a damaged data file. The plain branch still prints the counts only on the success path after collection. The non-plain branch still shows "Writing Index" before `fs_replace`. Nothing changes in the forced-compile check or the timestamp comparison.

A test should install a recording reporter and pin down the following. In non-plain mode each net or point entry produces one progress call whose text carries no carriage return, and "Writing Index" comes before the final message. In plain mode there are no progress calls at all, and there is exactly one counts line with the right singular and plural forms. The error and skip paths should report their existing texts and return their existing codes. It is also worth compiling twice in one process to show that no state carries over between calls.